Server list handling in the main window has no coverage of its own: the user servers read from the settings file at start-up, the add prompts behind the two add buttons, and the protected automatic entry. Also, when the settings file cannot be written, the error report is titled with the application name as Qt knows it, not the program's own title used by every other dialog. The report should carry the program's title and name the file that could not be written. The server just added should still appear in its list.

The server-list code in ServerLists keeps private ShowMessage and Confirm helpers that build a QMessageBox titled BuiltIns::ApplicationTitle. ShowException in ErrorReport builds its critical box with QApplication::applicationName() as the title. When an add succeeds but the ini write then fails, the failure probably goes through the exception report, so its title can differ from the title on the server-list dialogs. The fix is to make ShowException use BuiltIns::ApplicationTitle. I also want the server-list code to call the shared ShowMessage and ConfirmYesNo from platform/Dialogs rather than keep private copies, so every box follows one rule for titles. I still need to check that those shared helpers take the text first and the parent second, and that they title their boxes the same way.

Then I want tests that drive the window itself, not the helpers. For start-up, I rebuild TForm1 over a settings file with one whoisdomain entry. ComboBox1 should then hold three items, with the user server at index 2 and index 0 selected. For Button5, the test answers the QInputDialog and records its title, label and starting text: "Add \"Whois\" Server", "Add a Server (e.g whois.arin.net):" and "whois.". After accepting "whois.two.test", ComboBox2 should show that server and the file should gain a whoisip section. The test compares the file byte for byte, CRLF line endings included, so any change in how the ini writer lays out sections will break it. Deleting while index 0 of ComboBox1 is selected must leave the count at three and open no dialog. DeleteDomainServer returns early for any index at or below zero, which covers this.

For the write failure, I put a directory where Settings.ini should be, so the write cannot succeed. I click Button6 with QTest::mouseClick rather than calling click(), so the exception travels the path a real click takes through the event loop. The test arms ExpectMessage from inside the input-dialog handler, because the report only appears after that dialog closes. I use QTRY_COMPARE because the report may be shown asynchronously.

That test should pin the full text, "Varnoth|Unable to write to <path>.", with the title taken from the built-in title. It should also check that ComboBox1 still shows the new server despite the failed save.